When someone pastes a very long text into the code field of a department, a section or an account code, the save does not refuse it cleanly. The outcome probably depends on the database backend: one may store or cut the text silently, the other fails with the server's own wording. We want such a code refused before anything is written, alike on both backends. The message should name the field and show only the start of the code, for example "Department code 7777…(cut) is out of range." A code exactly as long as the column allows must still save normally.

The save paths for the three masters are departments::saveDepartment, departments::saveSection and account_codes::insert. They write to tbFAParentDepartment, tbFADepartment and tbFACategory. As far as I can tell, they pass the typed code straight to the statement. Any length limit then comes from the column itself. That probably means the SQLite backend keeps whatever it is given, while PostgreSQL raises a value-too-long error in the server's words. Elsewhere we are replacing server wording with our own fixed texts, such as the lock-wait text, so leaving this one to the server would be inconsistent.

I want each save function to check the code's length against the column's length before it starts any write, and to throw a DbError on failure. The column's length is kCodeLength from core/CodeCheck.h, which the existing column check probably uses. The refusal should reuse that check's wording: "<Field> code <value> is out of range." Putting the check in the save functions covers every caller and gives the same result on both backends. Catching the server error afterwards would not help SQLite, which raises none. Checking only in the forms would miss other callers.

The value in the message needs care. A paste can run to thousands of characters, so the shown code has to be cut to its first 20 characters followed by an ellipsis (U+2026). The bound matters too: a code of exactly kCodeLength characters must be accepted, so the test is "longer than", not "at least". The field label differs per kind: "Department code", "Section code" and "Account code". I still need to check whether the section save, which takes an extra flag, and the account-code insert, which carries life and salvage values, validate other fields first. That order could change which message comes out.

The test should be data-driven, with two rows per kind. For each kind, a 3000-character code expects the exact refusal text, and a code of kCodeLength characters expects an empty refusal. The test counts the target table before and after. A refused code must leave the count unchanged, which shows nothing was written. A stored code must add exactly one row. It runs on whichever backend the test database uses, so both backends are covered by the same expectations.